Searching a very large input stalls the window. On a 64 MiB text, building the match list takes seconds, and all of it happens inside one frame, so the UI freezes while it runs. Replace-all has the same problem. We want the match list to fill in gradually without blocking. Navigating to a match that has not been found yet should land on it once it turns up. A pattern that hits an engine limit should report that instead of quietly looking like "no matches". The large read-only view should also show the selected match.

Today SearchMatches keeps only the search text, the options, the input version the list was computed for, and up to 1,000 ranges. The comment says the list must not be rebuilt every frame, so it is cached until one of those changes. The first computation still covers the whole input in one go, though, and on a 64 MiB text that takes seconds. The search engine code also carries backtracking caps so that a catastrophic pattern ends quickly, and when a cap is hit the list just ends as if nothing further matched. The user never learns why.

I want the search to run in slices: a few milliseconds of matching per frame, picking up where the previous frame stopped. The header only needs to hold the state for that. I will forward-declare SearchRun and ReplaceRun and keep them in shared_ptrs, so their engine-specific contents stay in the search code and this header adds only <memory>. The alternative is a background thread, which would need locking around an input that the editor mutates. Frame slicing avoids that. Because the list grows over frames, the struct needs a complete flag. It also needs full, to tell "stopped at 1,000" apart from "ran out of text". A failure message holds the engine's complaint when a limit ends the run, and the pattern then counts as having no matches.

Navigation needs care. "Next" or "last" may point at a match that does not exist yet, so SearchState gets a WantedMatch. It is either an index, taken modulo the count only once the list is complete, or the last match, and it carries the focus flag through. It becomes a pending_selection once the list reaches it. Replace-all also spans frames, so SearchState holds a replacing run. TextSplice describes one edit as a position, a length and the inserted bytes, so the replacement can be applied to the input in pieces. EditorSelection's comment should now also cover the read-only large-text view, which scrolls to and marks the range. The LargeText callers will probably need the new fields as well.

Tests should cover several cases. The list should grow over several frames and end with complete set. Exactly 1,000 matches should set full. A wanted index past the current count should be selected later and wrap modulo the count only once the list is complete. "Last" should wait for completion. An engine failure should leave no ranges and carry its message. Changing the text or options mid-run should drop the run and start over.